The comment on the default transposition table size gets the numbers wrong. It says a 10-second solve does not fill the table because most nodes are leaves that are never stored, and that two solvers per core fit easily in memory. It should give the measured fill rate, what happens when the table is full, and the peak memory while the table grows, so that people sizing solvers per machine plan from true figures.

kDefaultTableBytes is 256 MiB, and the comment above it justifies that by saying a 10-second solve at 8 to 10 million nodes a second does not fill the table, since leaves are never stored. Measurement says otherwise. On a four-player deal the solve stores about one position for every three nodes, 10.3 million entries after 31 million nodes, so it nearly fills the 16.7 million entries. The memory claim is also too optimistic. While the table grows, one solve holds both the old and the new table, which peaks at 320 MiB, so "two solvers per core" should become one per core.

I keep the size itself. A full table only drops its cheapest entries, which costs repeated work and never a wrong answer, and growing only as the table fills keeps a long-lived solver that does many small solves cheap. So only the comment changes. I should still check whether any documentation elsewhere repeats the old two-per-core guidance.